The item model tests, and a few GUI headers, do not match the project's formatter output. Trailing-comment spacing is uneven, includes are out of order, and some one-line bodies and empty class bodies break the style. A formatting check, or a later reformat of an unrelated edit, would then produce noisy, unrelated diffs. Bring these files into line with the formatter without changing behaviour.

In this test file, the mock menu's addCommandItem override is written on one line that is longer than its neighbours; it increments `added` and returns nullptr. The ItemModelView fixture derives from GuiFixture and has an empty body split across two lines. The formatter probably breaks a function body onto separate lines when the line is too long, and collapses an empty class body to `{}`. I will reformat both to match.

Behaviour must not change. addCommandItem still increments `added` and returns nullptr, and the fixture stays empty, so the existing tests still pin everything down and no new test is needed. Alongside this, the related headers need the same pass: trailing `///<` comments aligned one space after the longest code in each run, includes sorted, and an overlong declaration wrapped. I will re-run the formatter across the module so its check passes cleanly.